Several test files put a gtest assertion directly under an unbraced `if`, for example `if (c.tail) EXPECT_EQ(...)`. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build and can break a warnings-as-errors configuration. The tests should build cleanly with no change to what they check.

In the grid paint tests, `ASelectedCaptionTakesSelectionColoursOnlyWhileTheGridHasTheFocus` has `if (c.nFocus) EXPECT_EQ(...)`, and `VerbLinksWrapAtSpacesCommasAndHyphens` has `if (c.tail) EXPECT_EQ(...)`. The gtest assertion macros probably expand into their own if/else, so an unbraced outer `if` leaves the `else` open to two readings and the compiler flags it. The code still behaves as written, but the warning is real noise. The same pattern appears in the gallery, ribbon, tab control, docking, lex schema, tab manager and auto-hide tests, and those spots need the same fix.

I wrap each guarded assertion in braces. I could instead rewrite the guards as conditional expressions or use `ASSERT`-style early exits, but braces keep each test's logic and failure messages exactly as they are, including streamed `<< what` and `<< c.pszCase` context. Statements after a bare `else` do not have the dangling-else problem, and neither do plain statements such as `++nPaints`, so I leave those alone. No new test is needed. The check is that the suite still compiles and passes, with the ambiguous-else warnings gone.